When the program exits while the drain-arrangement dialog is open with edits not yet confirmed, those edits are thrown away silently. Before exit, the user should be asked whether to apply them, discard them or cancel, the same as with the other stage dialogs.

Today CCmdDrainArrangeDlg::OnOK reads the conditions checkbox, the current range and every bar row into work_ and the case's arrangement. It then compares the arrangement with opened_ and work_ with the case's CPrmReinf to decide whether to mark the case modified. The stage manager is gaining an exit check that asks each modeless StageDialog through HasUnappliedChanges. That check will pass Yes through to OnOK, so this dialog needs to answer it with exactly the comparison OK makes.

I'll split OnOK's reading step into ReadControls and its two tests into BarsChanged and ConditionsChanged. HasUnappliedChanges and OnOK then share them, and OnOK still uses barsChanged later. I prefer this to duplicating the comparison, which could drift from OK's. One edge case is that ReadControls writes the bar rows straight into the case's arrangement even when only asking. That is the same state OK would leave, and on No the manager rejects the dialog, so Cancel's existing handling applies. A test should show that an edited bar row or a toggled checkbox reports true and that an untouched dialog reports false.